The spreadsheet export tests are meant to run in a sealed world: an empty registry store, a private DDE folder and a private working folder. The machine-wide configuration store is not sealed, though. On a machine where a package has put a store into the system configuration folders, for example one that names a spreadsheet program, that store leaks into the tests. They then find a program that does not exist and stop being reproducible. The fixture should also point the machine store at an empty place of its own and restore the environment afterwards.

SheetExportTest::SetUp already redirects QUORVA_REGISTRY to a file in the temporary folder, points QUORVA_DDE_DIR at that folder, changes the current folder to the work subfolder and saves the DDE timeouts. TearDown undoes each of these. Settings also seem to come from a machine-level store found through XDG_CONFIG_DIRS, and the fixture leaves that variable alone. A run on a machine with its own configuration can therefore see entries the test never put there, such as a located spreadsheet program, and give different results. The grid export test elsewhere runs into the same problem, so it probably needs the same treatment.

My plan is to set XDG_CONFIG_DIRS in SetUp to an "xdg" path inside the temporary folder, through a small MachineConfigPath() helper. That gives a test that does want a machine store a known place to write one. I will not create the folder, because an absent folder already means an empty store. Before overriding the variable I save its old value in a QByteArray member. In TearDown I restore it, or unset it if it was empty, so a developer's own environment survives the test run. One edge case: an empty value and an unset variable are treated the same. That is fine, because an empty XDG_CONFIG_DIRS falls back to the default directories anyway.

I will also update the fixture's comment to mention the missing machine store. The tests should show that, with neither store holding a spreadsheet program, the export falls back to the text file, and that the result does not depend on the host's system configuration.